The conversion progress model reports how its window ended as a bare int: EndCode() returns values from an enum nested in the class. Both front ends, the terminal progress and the Qt dialog, then copy those fields into a ConversionOutcome by hand, and the dialog even hard-codes 1 and 2. I want the end state to be a proper strongly typed value, and the model should hand back the whole outcome directly. That stops the callers from drifting apart.

Right now ConversionProgressModel nests an unscoped EndCode enum (Open, Completed, NotCompleted) but stores endCode_ as an int and returns an int from EndCode(). TerminalProgress::Run and CDialogConversionInfo::Run each build a ConversionOutcome field by field. The dialog maps Completed to 1 and everything else to 2 as literals, so it carries its own copy of the enum's values. I'll move the end state into a scoped ConversionEnd that lives next to ConversionOutcome in engine/ConversionOutcome.h, which the model header will include. The model stores end_ as that type, exposes End(), and adds Outcome() to assemble end_, cancelled_ and finalResult_ in one place. Finish() and Close() take and assign ConversionEnd. In the dialog, done() still wants an int, so I cast End() explicitly there. I'm assuming ConversionEnd keeps the old numbering, which still needs a check when I write the header.

Every test that compares EndCode() against the nested constants has to switch to End() and ConversionEnd::…. That includes the manager tests here and the model's own unit tests. The tests should keep pinning down Open at start, Completed after a clean finish, and NotCompleted after a failure, a cancel or Close(). They should also confirm that FinalResult() and Cancelled() are unchanged.